The kelpie command line prints its messages, listings, help texts and JSON with plain C stdio calls spread across every command. Text that is not plain ASCII, such as the Chinese wording of the ports and parts listings, record fields, or paths in error messages, does not reliably come out right on an interactive console, especially on Windows. All console output from the tool, on both standard output and standard error, should be shown correctly on a terminal. Redirected output must stay byte-for-byte the same, so scripts reading CSV or JSON and the full-disk checks at exit keep working.

Today every command writes straight to the C streams. The log command prints its CSV header and rows, its text lines and record count, its summary and JSON documents, and its warnings about waiting spool records, missing logs or unwritable reports, all with std::printf, std::fprintf or std::fputs. The ports, parts, run-report, usage-error and prompt code does the same. The strings are UTF-8 inside the program: the parts listing is filled from AddedTextFill, the ports listing from PortChoiceText and SerialOpenText in the chosen language, and log lines pass record text through VisibleText. Handing those bytes to a stdio call on a console that does not read them as UTF-8 is probably what garbles them. Nothing in these files does anything about it.

I want one place that knows how to put UTF-8 text on a console. A small output header with two entry points, Print(stream, format, ...) for formatted text and Write(stream, text) for ready-made text such as LogUsage, MainUsage, PortsUsage and PartsUsage, lets every call site change one for one. Each call keeps its stream as the first argument, so the split between stdout for answers and stderr for diagnostics stays exactly where it is. I prefer this to switching the console code page once at startup. That touches process-wide state, may not cover every console, and leaves nothing to build on later. Converting at each call site would mean the same fix repeated in many places.

The conversion has to be complete. If some calls go through the new path and others still go through stdio to the same stream, buffered and unbuffered writes could interleave out of order. So the log command, the ports and parts commands, the run report, UsageError, CheckedExit and the terminal prompt all move over together. Other command files probably have the same calls and still need a look.

There are edge cases I have to respect. Print must keep printf's format meaning, since the callers rely on %zu for counts and on padded fields like %-14s and %-8s. Those widths count bytes, so Chinese columns already line up by bytes, not by display width, and I am not trying to change that here. When a stream is redirected to a file or pipe, Print has to write the same bytes printf would have. The JSON and CSV consumers depend on that. CheckedExit also depends on it: it calls Closed on stdout and stderr and turns a failure into kExitOutputLost, so write errors must still show up on the FILE*. FinishReport and AskOnTerminal still call std::fflush afterwards, and the new path has to work with those flushes. The prompt in particular must appear before ReadTerminalLine waits.

I also need to keep the messages identical. That covers the spool warning, "no records there yet", "cannot be written", the record count line, and the empty JSON object with "records" as "[]" and "count" 0. Only the way they reach the console changes. In the parts file the include order is touched as well, moving commands.h after added_text.h, which is harmless.

Tests should pin down that redirected output is unchanged for the CSV header and a row, the JSON from log, ports and parts, the usage error text and its JSON, and each help text. They should also check that a failed write to stdout still gives kExitOutputLost. On a console, a Chinese ports or parts listing should read correctly, which probably needs a manual check on Windows.